Each tool run currently makes and removes a staging folder around every save into a destination folder, so a step that writes several files churns through many hidden folders. Tools should keep one staging folder per destination folder for the whole run and have it gone when the run exits.

RunTool is the shared entry point for the command-line tools. It sets up the QCoreApplication, calls KeepCNumbers, parses the command line and runs the tool. Nothing in it chooses how staging folders live, so the tools get the default: a staging folder goes with the last save that uses it. The staging contract in PrivateFolder.h says HoldStagingFolders keeps each folder for the saves that follow and removes it at process exit. The GUI's RunProgram is getting the same call, and tools should behave the same way.

The simplest place for this is RunTool, with one HoldStagingFolders() call right after KeepCNumbers, before any parsing, so that every save the tool makes sees the held mode. That needs an include of platform/files/PrivateFolder.h. Doing it in each tool's run instead would repeat the call and make it easy to miss one. A test should check that after a tool writes several files into one folder, no names starting with ".quorvan-" are left there once it exits.